The VST3 factory test that checks module entry counting calls ModuleEntry and ModuleExit directly. Windows builds export their entry pair under different names, so the test does not fit that platform. It should check the same counting behaviour through whichever entry pair the build's platform provides, so Windows is covered as well.

Right now ModuleEntryCountsItsCalls calls ModuleEntry(nullptr) and ModuleExit() directly. It expects an exit before any entry to return false, two entries to return true, two exits to then return true, and a third exit to return false. On Windows the module's entry points are InitDll and ExitDll instead, so this test probably won't build there or won't test the real exports. The related identifier and result-code tests are also being made platform-aware, so this one should follow. I'll put two small wrappers, enterEntry and exitEntry, behind an _WIN32 check. They map to InitDll/ExitDll on Windows and to ModuleEntry(nullptr)/ModuleExit elsewhere.

The sequence of expectations stays exactly as it is. The counting behind both pairs is assumed to be shared, so the test still checks the initial false, balanced true results, and the false on extra exit. Keeping the wrappers in the anonymous namespace avoids clashes, and one test body serves every platform instead of two near-duplicate tests. I still need to check that InitDll and ExitDll are declared where this test can see them on Windows.